The path where a vsync that stops waiting is handed over to the timer grid cannot be tested today. The present always runs on the real clock, waits and renderer. Tests need a way to drive that hand-over with a fake clock and check that it happens once and is logged once.

Today PresentBackScreen passes KitPaceHooks to PacePresent unconditionally. When PacePresent reports that vsync returns faster than the display period, the code sets kit.vsync to false, turns vsync off with SDL_RenderSetVSync, and writes a log line built from TimerPacingLogLine. The existing test hooks only let a test skip pacing entirely or run a callback after each present. Neither reaches the watch logic with controlled timing. I'm adding an optional PaceHooks pointer to KitTestHooks. The present falls back to KitPaceHooks when the pointer is null, so production behaviour does not change. That is less invasive than adding a parameter to PresentBackScreen or making KitPaceHooks itself swappable. I'm also adding a comment on why the renderer's vsync must be switched off: otherwise the renderer would wait again, after the slot, once the window is uncovered.

The test installs fake hooks whose presents return at once and advances the fake clock 3 ms after each present. Per the watch's table the presents then land 9 ms apart, so half a second ends with present 56. The test pins the hand-over to exactly present 56 and expects exactly one log line mentioning vsync and the timer. That line count guards against the hand-over repeating on later presents. A scoped restore resets TestHooks so the fake pace cannot leak into other tests.